Removing repeated registrations costs too much on large walks. Today the stage sorts every record by full path, comparing joined directory and name bytes whenever two records come from different listings. The next stage then sorts the same records again by size. The work should be cut without changing which records are dropped. Where each directory was listed only once, the stage should leave the records in the order the next stage wants, ascending size then path, so that stage has almost nothing left to do. Where a directory was listed twice, the records should still end in path order.

Right now removeRepeatedRegistrations checks whether any directory has several spellings or any prefix was listed twice. It then does one stableSortInPlace by path. Files marked aloneInItsSize are left out at the end, in arrival order, unless a directory was listed twice. Next it marks each record that equals its predecessor, or whose directory and name repeat an earlier entry in a directory with several spellings, and compacts. Every cross-listing comparison goes through comparePaths, and that falls back to compareJoined over the prefix and name bytes. After that, the next stage sorts the whole list again by size.

I want two things. First, when each directory was listed once, a path can only repeat within one listing, and normally at the same size. So sorting by size, then path, still puts the repeats side by side, and it is exactly the order the next stage leaves. Second, I want path comparisons to be cheap. Before sorting I rank the directory prefixes: each ListedDirectory gets a place and the last place of the prefixes under it. With that, comparePaths can settle most pairs from two integers. Equal places mean equal prefixes, and disjoint ranks order every path under them. Only a prefix and one nested under it still need compareJoined. Caching full joined path strings would also work, but it costs memory per record. The ranks cost two integers per directory.

For the sort to be worth skipping in the next stage, stableSortInPlace should test std::is_sorted on the part it would sort, and only sort if that test fails. An already ordered list then costs one pass. The ranks live in mutable fields of ListedDirectory and are valid only while no record is removed. So I scope the PathRanks object around the sort and the marking loop, and let it end before compaction. When a directory was listed twice, putInOrder keeps the plain path sort with nothing left out, as before. The header comment needs to describe both end orders.

Tests should pin the following. With no double listing, output is in ascending size then path, and alone-in-size records come after the others in arrival order. With a prefix listed twice or under two spellings, output is in path order and the same records are dropped as before. Nested prefixes such as a directory and its subdirectory must compare exactly as byte comparison would. comparePaths must behave as before once the ranks are gone.